The replay generator's logging calls reach a hidden global for their log settings and sinks, so the log state cannot be handed in, swapped out, or captured in tests. I want every info, error and debug message, and the few lines that go straight to the console, to go through a log context that the caller names. The messages and what they report should stay the same.

Today the step-info helpers in this file call info_log with only a level, a prefix and a format. Whatever log state decides where those lines go, and whether they print, is found implicitly. Elsewhere the code already keeps a log context on the run object, since run.log.debug_level gates the debug calls. So the natural fix is to pass run.log as the first argument to info_log, error_log and debug_log everywhere. The alternative, keeping a second global that the functions consult, would leave the hidden coupling in place. The bare printf and fprintf(stdout) calls for lines that must print whatever the gates say should go through a console routine that also takes the log context, so test capture sees them too. In this file there are none of those; show_start_step_info, show_end_step_info and show_step1_end_info only call info_log. The format strings, the arguments, the elapsed clamping to zero and the estimated_time arithmetic all stay the same.

Every caller across the tool has to move together, because the old signatures go away. That covers the main driver, the sort/merge code and the request walker. Some calls just get rewrapped. A test should route run.log to a buffer, then check that the step messages and the "Processing done" line land there with identical text, and that a gated debug line stays silent.